In Arabic, the new translation memory dialog comes up with its title strip and close mark out of place, and the close mark can sit over the right-to-left title text. The strip should span the top, with the mark at its left end and clear of the title, on every showing.

Today the Tfrm_TM_New constructor moves lbl_Close_Icon by hand to width() - 24, 6. FormShow first runs TZelDialog::FormShow, which places the title strip and close mark for the current direction, and then calls Localize last. Localize probably mirrors the dialog's hand-placed controls for right-to-left. Because it runs after the base, that mirroring also shifts the title strip and the close mark, and nothing puts them back afterwards. The constructor's fixed position for the mark is also a left-to-right guess that the base dialog does not need. The base now places the mark through the strip's own layout, and the dialog's constructor should not override that.

I'll call Localize at the top of FormShow, before TZelDialog::FormShow, so the base restores the strip and the mark after mirroring. I'll also drop the hand move in the constructor. Calling Localize earlier is simpler than having the dialog undo the mirroring itself, and the base already restores the strip on each showing. The rest of FormShow stays the same: Confirmed, the language code, the Ok state and txt_TM_NameChange.

A second showing matters, since mirroring again must not leave the strip misplaced. A test in Arabic should show the dialog twice. Each time it should expect the title at QRect(1, 1, width - 3, 29), the close mark's left edge at 6, and the mark's right edge left of where the shown title text begins.